Two things go wrong when the receiver's frequency acquisition steps the mixer. First, a carrier sitting right at the edge of the search range is sometimes missed or mistaken. Its line can fall in a spectrum bin just outside the fixed margin the acquisition looks beyond the range. A bin inside the range may then treat that line as one of its keying lines. Second, every step throws away the recent symbols, even when the receiver was locked and its decisions were sound. This costs correctly decoded text. Edge carriers should be found reliably, and a locked receiver should keep its text.

Right now `acquisitionFrame` widens the search range by a fixed margin, `kAcquisitionMarginHz` scaled by `hzScale`. That margin has no link to how finely the power-law spectrum resolves a carrier offset. A carrier exactly at the range edge can put its line one bin beyond the range. If that bin is outside the margin, the strongest peak found inside may be a keying line of that carrier rather than the carrier itself, and the mixer steps to the wrong place. The margin should be exactly one bin of carrier offset. That is sample rate over FFT size over the power, and `FrequencyAcquisition` can report it through a small accessor, `carrierResolutionHz`. I don't want to derive it in the receiver from the constants again. The step onto the peak is still clamped to the edge, so looking one bin further never tunes outside the range.

The other problem is in `retune`. It currently clears `carriedAt` and sets `symbolsUntilSettled` to `kRetuneSettleSymbols` on every call. That is right when the receiver is unlocked: the symbols before the step were decided with the mixer further off than the carrier loop follows, so words built from them are nobody's. It is wrong when `coherent` is true. In that case the loop was tracking the carrier and the earlier decisions are good. Discarding them drops valid characters across a step the acquisition takes on a locked signal.

I'll move the invalidation out of `retune` and into the branch of `acquisitionFrame` that calls `retune`, guarded by `!coherent`. The branch that shifts the carrier loop's frequency and resets the acquisition stays untouched. Making the invalidation conditional inside `retune` would also work. But `retune` probably has other callers, and I'm not sure they want this behaviour, so I'll check every other call site. Any that relied on `retune` clearing `carriedAt` now needs to do it itself. The comment on `carriedAt` should say the invalidation is for an unlocked receiver.

Tests should cover three cases. A carrier placed at the search-range edge must be acquired onto the edge and not onto a keying-line bin. A locked signal that the acquisition retunes must keep the characters decoded just before the step. An unlocked receiver stepped onto another carrier must still emit no word built from bits before the step. The acquisition's own frame-count thresholds change alongside this, so the timing of when a peak is first reported may shift. Tests should not depend on an exact frame.